The driver service keeps two copies of the reload and start paths: a blocking one and a callback-based one. The blocking `Reload`, `reloadData` and `GrpcStart` repeat logic that their `...Then` counterparts already have, and `reloadData` starts a thread pool for each multi-instance group. The two paths can drift apart in how failures are recorded and wrapped. The blocking calls should keep their signatures and their throw-on-failure behaviour, but behave exactly like the callback-based paths and stop needing threads of their own.

Right now `Driver::Reload` does all the work inline. It queries instances, groups devices, picks `driverType` from the first instance, and runs `query`, `autoReload` and `reload`. On any exception from `query`, `autoReload` or `reload` it calls `recordStartFailure` and rethrows. `ReloadThen` already exists with the same parameters plus a completion callback, so the same flow lives in two places. `reloadData` returns early on empty configs and pushes a single config inline. For anything larger it fans out through `kit::sync::ErrGroup`, wrapping each error with `PushFailure(id, ...)`. `GrpcStart` builds a `StartRequest` and calls `SendCoded<kStart>` directly. Because the logic is duplicated, a fix made in one path can silently skip the other.

I plan to add a small blocking adapter, `WaitDone`, in its own header. It hands a `done` callback to an async operation, blocks until `done` fires, and rethrows any error it carries. Each blocking method then becomes one line over `ReloadThen`, `PushAllThen` and `GrpcStartThen`. I prefer this to keeping `ErrGroup` and only sharing helpers, because it leaves one implementation per operation and removes the per-call threads. The `ErrGroup` include goes away from this file.

The risks sit in the adapter and in the async side. `WaitDone` must cope with `done` firing inline on the calling thread without deadlocking, and `done` must fire exactly once. `ReloadThen` probably needs to record start failures the way the old `Reload` did, and I still need to check that. `PushAllThen` has to cover the empty and single-config cases and keep the `PushFailure` wrapping with the instance id. It should also, if possible, keep the cancel-siblings-on-first-error behaviour that `ErrGroup` gave through `ctx`. Tests should cover these cases:
- A failing reload both throws and records the failure.
- `reloadData` with zero, one and several configs.
- The id appears in push errors.
- `GrpcStart` surfaces send errors.